Clicking a cell in the timeline picks that frame twice: once on the press and again on the release. Each pick rebuilds the canvas, so a simple click redraws it twice, a drag that ends on a frame repeats that frame, and with sound on, a click starts the frame's sound and then restarts it. A click should pick its frame once, on the press. While fixing this, the short current-frame marker strokes on rows 18 and 21 should run exactly to the cell's last column. The line that follows the cell, whether the next cell's separator or the end line after the last frame, must stay whole.

Today the timeline picks a frame both when the left button goes down and when it comes up. The existing test records this. A click at (45, 30) gives frame 2 twice in the frame's notifications and HINT_CANVAS twice in the view's hints. A drag that passes frames 0, 3 and 4 and is released to the right of the last cell reports 0, 3, 4, 4. A click on the leftmost cell after scrolling one cell on reports 1, 1. The release adds nothing the press and the moves have not already done. It only repeats the last pick, so the canvas is rebuilt a second time. In the playback path, frame 6's sound starts on the press and starts again on the release. The recording then holds a cut-off start of the sound followed by a full copy.

I'll let the press pick and the moves scrub while the left button is held, and the release only end the scrubbing. I prefer this to skipping the pick on the release only when the frame has not changed. The release never carries information the press and moves lack, and the moves already clamp to the last frame when the pointer goes right of the last cell. Moves outside the view already stop scrubbing, and that has to keep working. In the drag case the pointer goes to (-30, 30) before the release, and no frame comes from that. Moves without the left button, and other buttons, must still pick nothing. The remaining checks in that test cover those cases.

The tests change with the behaviour. A click now expects a single frame number and a single HINT_CANVAS, and the picture must still show the new current cell at once. The drag expects 0, 3, 4. The scrolled click expects just 1. The playback test can then compare the whole recording against frame 6's sound, not split it into a cut prefix and a full tail.

For the marker, the short strokes on rows 18 and 21 have to end at the cell's last column that is not under a line. I need to check the present drawing code for where the stroke's end is computed relative to the cell width and the separator. The risk is an off-by-one either way: stopping a column short, or spilling onto the line after the cell. The last frame is a separate edge case, because after it comes a two-pixel end line, not a one-pixel separator. The end column has to come from the same cell geometry the grid uses, not a fixed width.

The new test pins two cases: 30 frames with current 3, where the stroke ends at column 79 with a separator after it, and 5 frames with current 4, the last frame, ending at column 98. For each case it checks the stroke colours at the end column on both rows. It then walks the columns after it for as long as row 40 shows kGrid, and requires kGrid on rows 18 and 21 as well. That catches both a short stroke and one that overruns the line.